The benchmark that compares the cost of signing a request with a plain GET round trip to a loopback server no longer measures what the network access manager does per request. The manager now signs only requests bound for the configured service, so each request first gets a check of where it goes. The benchmark should include that check and treat the loopback server as the service, so the "signing under 5% of the round trip" target still reflects real per-request cost.

Right now SignRequest builds a QNetworkRequest for apiUrl and calls Signing::signRequest on it unconditionally. That matched the old createRequest, which signed everything. The manager now asks Trust::isServiceUrl about the outgoing URL and signs only when the answer is yes. That check compares host and port against the configured service on every request, so it belongs in the measured cost. I am putting the same condition inside the loop rather than calling createRequest itself. That keeps the SSL setup and the real network layer out of the figure, so it still isolates signing.

The catch is that the loopback server only counts as the service if the configuration says so. In main, after apiUrl is known, I set TAVROLIN_SERVICE_HOST to 127.0.0.1 and TAVROLIN_SERVICE_HTTP_PORT to the fake service's port. The tests already use these variables, so the config probably reads them. If the check still fails for apiUrl, the loop would only time a rejected test and report a flattering number. So main returns 1 before running any benchmark, which makes that misconfiguration visible instead of silent.

The header comment needs to say that the measured work now starts with the service test. I also include core/trust.h. Nothing in the round-trip half changes. Whether isServiceUrl caches its parsed configuration or rereads the environment each time affects the result, and that is worth a look when reading the numbers.